A scatter of a very large set of pairs, up to a million or so, takes too long to build and to paint. Each point goes through the general placement and containment calls one at a time. The slowness shows both when the chart's base is put together and when its dots are shown. I want big clouds to come out faster. The result must not change: every dot lands exactly where the axes put it, in the original order, and the counts that steer caption placement stay the same as when points are counted one by one.

Today scatterBase walks the pairs in order. For each one it calls r.point to get its position, adds a dot to the drawing and calls b.points.addPoint. Occupancy::addPoint is out of line and checks area_.contains before finding a cell through column and row. When the dots are shown, forEachShown asks view.area.contains and view.width for every dot and rounds `at` to a point up to three times. For a million points the per-point library calls and repeated work add up.

My plan is a placePoints helper. It works out what every pair shares once: the zone's left and bottom edges and an AxisScale for each axis. When the count reaches a threshold and there is more than one hardware thread, it places and counts the two halves at the same time. The second half goes into its own Occupancy, which is then folded in with addPoints. If no thread can be started (std::system_error), it does everything on the current thread. The dots are still recorded in pair order afterwards, from a buffer of spots. I make addPoint, column and row inline. An Inside helper answers the containment test and must agree with QRectF::contains, edges and negative sizes included. Otherwise counts near the boundary would drift. forEachShown gets the same Inside check and caches the last dot width.

The test has to pin down that the result is identical, not just faster. For a thousand points and for a count large enough to be split in halves, every Dot operation's x1 and y1 must equal float(r.point(x, y)), in order, and the number of dots must match. Occupancy::pointsIn must agree with a one-by-one count over the whole zone, its top-left half, a box from the centre, and an offset box. That checks that the two-half sums match.